A folder scan decides which names a mask matches with the program's own rules, not the operating system's. This matters because the tool is being made to run on Windows as well as POSIX, and users expect a wildcard argument to select the same entries their shell or system would.

Today `ListFolder` takes a `std::function` predicate. For each entry other than "." and "..", it copies the name into a `std::string` and asks `keep` about it. `ListEntries` supplies a lambda around `MatchesMask`, so matching lives above the platform layer and follows one set of rules everywhere. A Windows listing could probably take the mask directly in its find call, but it cannot do that with an opaque predicate. I could instead make `MatchesMask` platform-aware and keep the callback. That still leaves the listing unaware of the mask, so I would rather have `ListFolder` take the mask string and match each name with the system's wildcard rules inside the platform code. The POSIX side then tests `d_name` directly and only builds a string for names that match, and `<functional>` is no longer needed.

One edge case needs pinning down: an empty mask matches nothing, and I document that. Callers that hold a path with no mask part still need a look to be sure they never pass an empty mask expecting everything. Whether `MatchesMask` is still used elsewhere also needs checking. Tests should cover `*` and `?` masks, an empty mask giving no entries, "." and ".." never appearing, and the return value still being false when the listing ends early.